Saving a CSV import profile writes the file its own way, while other file saves in the program each handle atomic replacement and error checks separately. Profile saves should follow the same shared whole-or-nothing write behaviour as the rest, so a failed save never leaves a partial profile behind.

Today TCSVProfileStore::Save builds the lines with SaveCSVConfig, opens a QSaveFile, writes the CRLF-joined UTF-8 text and commits. It checks open and commit but ignores the result of write. It works, but the same QSaveFile sequence is repeated in the IIF writer, the language-file writer, the OFX save and, in a different form, the updater's copy-and-rename. I'm moving all of them onto one shared helper in platform/FileWrite.h, so the atomic-write rules live in one place. For this file the one-shot WriteFileSafely taking the whole byte array fits, since a profile is small and there is no need to stream it.

The folder creation check and both failure messages stay as they are. Open, write and commit errors now collapse into the single "Cannot save to this file" failure, which matches what a user already sees. A test should save a profile and read it back, checking the CRLF line endings and the trailing CRLF. It should also check that a failed save, for example to an unwritable target, reports the error and keeps any earlier file intact.